LeadingNumber stops reading at the first space inside a number, so text like "1 000" gives 1 instead of 1000. Blanks and tabs anywhere inside the leading number should be skipped, between the sign, the digits and the decimal point, so spaced-out numbers still read in full.

Today LeadingNumber skips blanks only before the number: "  12.5MB" gives 12.5. After that it reads a sign, digits and one "." and stops at anything else. A comma ends the number ("12,5" gives 12), so does a second dot ("1.2.3" gives 1.2), and a lone "-" gives 0. Any whitespace after the first digit or after the sign ends the scan too. That is why "1 000" comes out as 1. I want whitespace to be passed over wherever it falls within the number, which is probably closer to how Basic's Val reads text.

I could strip all whitespace from the text first and then parse it. That would give the same results, because parsing still stops at the first character that cannot be part of a number. Skipping whitespace inside the scanning loop is simpler, though, and avoids building a copy of the string. Everything else has to keep working: "." stays the only decimal point, and the comma, second-dot and lone-minus cases keep their results.

The test should pin down "1 000" as 1000 and " 1 0 " as 10, including the trailing blank. It should also cover "- 2 .\t5x9" as -2.5, which checks whitespace after the sign, a space and a tab around the point, and stopping at the "x" so the trailing 9 is ignored.